Every GPS receiver driver repeats the same two pieces of code by hand. One is the timer-driven start-up that delays initialization until the receiver settles. The other is the baud-rate sweep that repeats a rate command at each speed. The copies have drifted, so they should be written once and behave identically for every receiver type.

In the u-blox driver, Initialize sweeps 9600 through 115200. At each rate it calls SetBaud, sends the frame with SendHexCmdBySpace and pauses 100 ms. Process_OnTimer returns 0 while the port is closed. Otherwise it increments tickCount and calls Initialize once, after tickCount passes 10. Trimble, Crescent, Cfg, Fastrax, Novatel and Norvo all carry near-identical copies, differing only in the order of the condition. Hemisphere and Novatel each have their own Write and StepBaud. I'm moving Write, a rate sweep and DelayedInitialize into CGPSCommand. The sweep can't take a CString like Hemisphere's StepBaud does, because u-blox and Trimble send hex frames while others write text. So it takes a callable plus the rate list and the pause.

For u-blox, the order of SetBaud, send and the 100 ms pause must not change. The final send at the target rate also stays as it is. Norvo needs more care. It still does its own polling after the shared step, so it must return 0 early when the port is closed and read tickCount afterwards. Tests should pin down three things: nothing is sent before the eleventh open-port tick, Initialize runs exactly once, and the sweep visits each rate in the given order with its pause.